The capture integration test helpers and tests carry more than they need. The tone player recomputes a sine sample by sample inside its real-time loop. The tests assert on extra log lines, and one test plays a second low tone. A custom printer names the sound server. The aim is to trim the helpers and tests to what shows capture works, keeping the tests readable and dependable.

Today TonePlayer takes a double frequency. Its writer thread computes every sample on the fly from a running frame counter: 480 frames per 10 ms chunk at 48 kHz, stereo. Callers pass 4500, 110, 440 and also 0 with amplitude 0 to get silence. If every frequency is a multiple of 100 Hz, a 10 ms block holds whole periods. So I can compute one 960-float stereo block up front, hand it to the thread, and write it again every 10 ms. Making the parameter an int in hundreds of hertz, and saying so in the header comment, states that contract. Callers have to follow it: 440 becomes 400. The 110 Hz bass check and the silent "busy" player go away, because 110 Hz does not fit and the tests do not need them. The treble tone at 4500 Hz still fits.

The header then no longer needs <ostream>, since PrintTo(SoundServer, std::ostream*) is being dropped. Any parameterized test naming that relied on it probably needs a look. The remaining test should pin down that a 4500 Hz tone leads band 20.